Looking up a name in the folder's file-name table can report a match that is not one. A name holding a zero byte can match a stored name plus part of the next, and the check can read past the name block. Lookups should match only identical names.

Right now `najdi` keeps every name in `m_nazvy`, one after another, each ended by a '\0'. It treats a slot as a match when the hash agrees, `compare` over `nazev.size()` bytes from the slot's start gives 0, and the byte after them is '\0'. That goes wrong in two ways. First, a looked-up name such as "a\0b" matches a stored "a" followed by "b", because the embedded zero passes as the first name's end. Second, `compare` clamps its length at the end of the block, and the index `zacatek + nazev.size()` can then lie past it.

I check `konec < m_nazvy.size()` first, then the terminator byte, then `memcmp` over the bytes. A name with a zero byte is turned away with `memchr`, last, so it only costs anything on a full match. Callers probably need a look at how they treat the free slot that such a name now reaches. A test should store "a" then "b" and confirm "a\0b" is not found, and look up a long name whose slot sits near the block's end.